A package build can give its digest as the first half of a SHA-256 in place of an MD5. The check that decides whether a file in apt's cache is really the source's package needs a file's SHA-256 to handle such builds, but the digest code only computes a file's MD5. I want a way to get the SHA-256 of a file's contents as 64 lower-case hex digits, empty when the file cannot be read. It should use the same fast file hashing as the MD5 path and fail the same way on a missing file or a directory.

Today the file-hashing path is built around MD5 only. `md5_file` opens the path, advises sequential reading, and calls `digest_file`. That function creates an EVP context through the lazily opened libcrypto and initialises it with `EVP_md5`. It then reads 256 KiB blocks and finalises into a buffer of `EVP_MAX_MD_SIZE`. The result becomes hex through `hex_text`, which is fixed at 16 bytes, as is `write_hex`. If libcrypto is missing, the `error` it throws is caught and the file counts as having no digest, and errno from the read is kept across the close.

The need comes from the cache check. Packages whose build gives a SHA-256 prefix in place of an MD5 must be checked against the file's SHA-256. Without a SHA-256 of a file, such a cached file can only be compared by MD5, and that comparison cannot succeed. I want a `sha256_file_string` next to `md5_file_string`, with the same contract: the hex text, or "" when the file cannot be read.

I don't want to copy the open/fadvise/read/close sequence. I'll pass the algorithm into `digest_file` and lift the open-and-close part out of `md5_file` into a helper that returns whether the file was digested. `md5_file` and the SHA-256 function then differ only in which EVP_MD they ask for and how they render it. One detail matters here. `CRYPTO_FUNCTION(EVP_md5)` goes through the lazy loader and can throw when libcrypto cannot be opened. So I shouldn't resolve the EVP_MD before the call and pass a pointer. I'll pass a function pointer that `digest_file` calls only after the context exists, which keeps it inside the existing try block. `md5_algorithm` and `sha256_algorithm` wrap the two lookups.

For the text, `write_hex` gets a byte count, and the two existing 16-byte callers pass 16 explicitly. The SHA-256 string is 64 characters filled from 32 bytes. I'll build it directly in a std::string, since no fixed char buffer form is asked for, and `hex_text`'s 16-byte assumption should stay as it is for MD5 callers.

Edge cases follow from the shared helper. A missing file fails at open. A directory opens but its read fails, so it must give "" and not the digest of nothing read. libcrypto being unavailable also gives "". errno stays preserved as before. The header comment should mention that files can be digested by SHA-256 too, and should declare the new function.

Tests should pin down several cases. `sha256_file_string` should give "" for a missing path and for a directory. On a large pseudo-random file of several megabytes, larger than one read block, it should agree with the first 64 characters of `sha256sum`, just as the MD5 test checks against `md5sum`. That confirms the block loop and the 32-byte hex rendering. The existing MD5 tests should keep passing unchanged, which shows the refactoring of `md5_file` kept its behaviour.